The orvanta namespace defines its own TCheckBoxState enum, and the platform's check list box has its own check state as well. That leaves two separate types with the same enumerators. Code that moves a check state between orvanta controls and the platform's check list box has to convert between them or fails to compile. The orvanta namespace should use the platform's check state so the two agree.

This header currently declares its own enum TCheckBoxState with cbUnchecked, cbChecked and cbGrayed, and registers it with RTL_ENUM. The platform's check list box switches on its FChecks states using the same three names, and it presumably takes them from vcl's check state. So orvanta ends up with a parallel type that has the same names but is a different type. Values cannot pass between the two sides without a cast, and two RTL_ENUM registrations describe what is really one concept. I'll drop the local enum and its registration and alias TCheckBoxState to vcl::TCheckBoxState. I'll pull in cbChecked, cbGrayed and cbUnchecked with using-declarations, the same way this file already does for taCenter and the other alignment values.

That means including the platform StdCtrls header here, since it is probably where the vcl enum lives. I need to check that including it causes no include cycle and no clash with other names in orvanta. Anything that streamed the old orvanta enum by name now goes through vcl's registration. The enumerator names match, so stored values should still read back, but that needs a look. A test should pass a state from an orvanta control into the check list box without a cast, and should round-trip each of the three values through streaming.